qmtmidiconfig cannot run on the simulated desktop. The usage line already lists --simulate, but the argument loop rejects it, so the program always uses the real settings folder and real devices. The program should accept --simulate (or QMT_SIMULATE=1), optionally followed by a session file in the same format that `qmtmidi --simulate` plays, and it should run the preset editor against simulated devices, HID files and a temporary settings folder. It should also print where those settings go. Ctrl-C or SIGTERM should end the program cleanly, the way Escape does, so that the temporary folder is removed.

Today main builds a QApplication and walks argv by hand. It accepts only `--edit FILE` and `--new KIND`, and anything else goes to Usage. Usage already prints `[--simulate]`, but the loop has no branch for it, so the option is advertised and then refused. Settings come from `qmt::FileRegistry::fromEnvironment()`. The PresetEditor gets that registry, the message box and the driver-notify callback, and nothing about devices or HID files. So the editor always works against the real machine.

Setting up the simulated desktop should not be done inside main. I want a `ConfigPlatform` object that owns the choice between real and simulated. Its `start(simulate, session, error)` reports failures through an error string, and it exposes `settings()`, `devices()`, `hidFiles()` and `temporaryFolder()`. The editor then takes `platform.settings()` in place of the registry, plus pointers to the devices and HID files. The PresetEditor constructor has to accept those two extra members, and I still need to check that change in PresetEditor itself. The FileRegistry include goes away. The "no folder for the settings" case probably becomes one of the errors that `start` returns. When simulating, I print the temporary settings folder, and if `temporaryFolder()` is empty I print only "simulated desktop".

Argument parsing gets its own `ParseOptions` over a vector of strings, filling an `Options` struct. `qmt::TakeSimulateOption` strips the simulate flag first and presumably also honours QMT_SIMULATE, since that is what `qmtmidi` uses. A `chosen` flag allows only one of `--edit` and `--new`. That is a behaviour change: the old loop let a later one overwrite an earlier one. A bare argument that does not start with `-` is taken as the session, but only when simulating and only once. Without --simulate, a stray path is still a usage error.

The signal handling matters because the simulation makes a temporary settings folder, and a kill by Ctrl-C would leave it behind. I block the termination signals through `qmt::TerminationSignals` in a `StopOnSignal` object that is constructed before QApplication, so that every thread Qt creates inherits the blocked mask. After the application exists, `start()` runs a waiter thread. On a signal it queues `QCoreApplication::exit(0)`, so main returns normally and the platform's destructor can clean up. The destructor of StopOnSignal runs last, after the platform. It sets `leaving_`, sends SIGTERM to our own process to wake the waiter, and joins it. The waiter sees `leaving_` and returns without touching qApp, which is gone by then. If `start` never ran, the destructor sees a thread that is not joinable and does nothing. I could use a self-pipe or a QSocketNotifier instead, but a blocked-signal waiter keeps the signal handling out of the Qt and async-signal-safety rules.

One edge case is a signal that arrives before `start()`. It stays pending, because it is blocked, and the waiter picks it up right away. Another is that Usage now returns after the QApplication is built, which is harmless.

For tests, ParseOptions is worth pinning down. It should accept `--simulate session.txt --new KAP` and reject a session without --simulate. It should reject a second `--edit`/`--new`, an unknown kind, an option without its value, and two session paths. End to end, the program should start with `--simulate`, print the folder, and remove that folder on SIGTERM.